In the planner's day view, pressing on a day's caption and dragging along the captions should select every day passed over, in whichever direction the pointer goes, even if it swings back past the day where the press began. Releasing should tell the host which interval was picked. Likewise, pressing in empty time rows and dragging should pick an interval covering every row touched, in either direction, and at least one row. A press released where it began, or a drag made while a job is selected, should pick nothing. Moves after the release must not change the selection.

A shift-click on a caption already selects whole days, and a test pins that. What is not pinned is the drag that goes with it. The model takes mouse input through OnLButtonDown, OnMouseMove and OnLButtonUp. It exposes the day selection through GetFullDays and should report the final choice to the host through OnSelectTimeInterval on IPlannerParent. The test Parent does not yet record that callback. So the tests cannot show what interval is handed to the host, or that it is handed over only once. My first step is to have the fake Parent collect each start and end pair it is given.

For captions, I want a test that starts the press on the third of four days and moves to the first. The expected selection then runs from the first day through the third. Next it moves to the fourth, and the selection must flip to the third and fourth days. That checks that the press day stays the anchor and that the range is rebuilt from it on every move. Simply growing the range would leave the first two days set. After release, exactly one pick must arrive, starting at midnight of the anchor day. A later move back to the first caption must leave the selection alone, because a stray motion event without the button down must not keep dragging. The caption points sit at y = 3 near each day rect's left edge, after ScrollToRow(0), so they land on the caption band and not the cells.

For the cells, I set a 30-minute scale and press at row 3, then drag up to row 1. The picked interval should be normalised: it starts at the beginning of row 1 (00:30) and ends at the end of row 3 (02:00). The end is the far edge of the lower row, not its start, so even a one-row drag would give a non-empty span. I put the points two pixels into each row so rounding at row borders cannot shift them.

Two cases must produce no pick. The first is a press released on the same cell, which is an ordinary click and should only select. The second is a shift-drag after a job has been selected with SelectAppointment. In that case the press belongs to job handling, not to picking time, and the host must not be asked to book an interval. Both are checked by the picked count staying at one.

There is a window-level path as well. A matching test sends real wx mouse events through the control and expects all three days selected after a left-to-right caption drag. That confirms the control forwards motion to the model while the button is held. Any model changes to anchor handling, release cleanup and the job-selected guard must keep the existing shift-click test passing.